The PostgreSQL store lets writes from different requests share one transaction and commit, each in its own savepoint. That path is hard to reason about. A conflict dooms the whole shared transaction, so every request's work in the batch runs again. A failed statement leaves the transaction usable only from a savepoint. The commit machinery carries a store type and a "first" flag just to support this. I want PostgreSQL writes to go back to one transaction per write, and shared commits to stay a SQLite-only feature. The store tests should cover SQLite alone.

Today GroupCommit is a template over the store type. The leader's transaction hands the writer store to RunAll, and each work takes that store. The savepoint callback gets the store, the work and a `first` flag, and returns an Outcome. For PostgreSQL, inPostgresSavepoint uses `first` to choose between "SAVEPOINT request" and "RELEASE request; SAVEPOINT request". It asks the store whether it `conflicted()` or is `inFailedTransaction()` and rolls back to the savepoint on failure. On a conflict the batch stops and runs again, which is what the ABatchRunAgainAnswersEachWorkFromItsLastRun test pins. The pool tests are parameterized over SQLite and PostgreSQL. Their `doomCommit` helper uses a commit hook on SQLite and a deferred unique constraint on PostgreSQL.

The cost sits in PostgreSQL's semantics. One request's conflict dooms everyone's transaction, and a statement failure taints the transaction even when the work carries on. The first test needs an extra "every fourth write inserts its name twice" case just to exercise that. I don't want a request's work rerun because of someone else's conflict. I also don't want the GroupCommit interface shaped by those rules.

I could keep the template and harden the PostgreSQL savepoint further, but that keeps the batch-rerun logic and the per-work outcomes of discarded runs. The simpler route is to give openPostgres an empty `Savepoint()`. MatchStorePool then creates no group commit, and runInTransaction borrows a writer and calls the store's own `transaction`. That probably already retries conflicts, given `kMaximumAttempts` stays on the PostgreSQL store. With that, `conflicted()` and `inFailedTransaction()` lose their callers and can go.

Once PostgreSQL is out, GroupCommit no longer needs to know the store. I make it a plain class. A Work becomes a nullary function returning `kit::Expected<void>`. InTransaction receives a `std::function<void()>` runAll, and InSavepoint receives just the work. MatchStorePool keeps a `groupWriter_` pointer. The leader sets it after borrowing its lease, runs the batch inside the store's transaction, and clears it afterwards. inSavepoint and runInTransaction dereference it, which is only valid while the leader is inside runAll, so both must stay inside that window. inSqliteSavepoint takes the new `GroupCommit::Work`. The comments change from "a writer" to "the one writer", since only the SQLite pool shares commits. Any other user of the old template parameters, Commit::Outcome or RunAll still needs a look when this builds.

For the tests, MatchStorePoolTest becomes a plain fixture that opens a SQLite file in the temporary folder through StoreFactory. The PostgreSQL includes, the test-support address helper and the instantiation go. The commit-failure test casts the pool to the SQLite instantiation and installs or clears a refusing commit hook on the scope's connection through a local lambda. It keeps pinning that every write of a doomed batch is answered as failed, none is stored, and the writer recovers once commits are taken again. The first test keeps only "every third write is refused" and checks that exactly the other rows land and that each landed recipient is signalled once after commit.

The leader-exception test is rewritten against the new signatures. The first transaction throws 42 and its write must be answered as failed. A later write on another thread must still get the lead within the five-second wait and succeed, so a throwing leader cannot leave the lead taken. The rerun test disappears, because no store runs a batch again any more.